When a store is opened and its file has an unreadable end, that end is copied aside and synced before the file is cut back. If the copy is written but the sync of the copy or its folder fails, the whole open fails today, and the store cannot be used at all. A full disk is handled more gently: the store opens with the frames before the damaged end, and writes wait until the copy and the cut succeed. A failed sync should be handled the same way, with writes refused and a message saying why, then retried later.

Right now replayFile calls keepDamagedEnd, and when that fails it checks files::outOfRoom(errno) to choose between opening with the damaged end unkept and refusing to open. Only a full disk leads to the first choice. keepDamagedEnd counts the copy as kept only when the write, syncData and syncFolder all succeed. A sync failure leaves errno set to whatever the sync reported, which is not an out-of-room error. So replayFile falls into the branch that leaves the file untouched and fails the open. That result is correct in that nothing is cut, but it is needlessly harsh: the bytes are still there, and a later sync may well work.

Deciding from errno in the caller can't tell "the write failed" apart from "the write worked and the sync failed". I'll have keepDamagedEnd report the answer itself through an optional out-parameter, tryLater, which defaults to nullptr so other callers such as keepDamagedEndNow are unaffected. Inside the branch where the file is open, tryLater is true if the bytes were all written (so any failure came from a sync) or if the cause was out of room. On the path where no copy file was made, it is set from outOfRoom only if nothing set it earlier. replayFile then branches on tryLater and no longer reads errno. The comment on keepDamagedEnd, the rules comment at the top of the write code, and the wait message in keepDamagedEndNow all need to describe "made and on the disk" rather than only "room".

The existing test, which expects the open to fail while folder syncs fail, has to be turned around. With folder sync failing, the open should succeed and the earlier frames should read back. There should be no copy file, and the store file should be byte-identical. A put should be refused with an error naming the path and the damaged end. Once sync works again and the test clock has moved past the retry delay, the put should succeed, the copy should hold the torn bytes, and a reopen should show both keys.